The hourly load charts are hard to read when some parts of a load are negative. In a stacked total, parts such as walls losing heat should not hide the net or distort the bars. Positive parts should stack up from zero and negative parts down from it. The net total should appear as a clear black mark, and the axis should span both stacks. The legend often sits on top of curves; it should move to a corner that no curve crosses. Unit headings in the load data grid show a stray space, as in "( Btu/hr)", and should read "(Btu/hr)".

The load results grid builds its unit headings in `FillDataGrid` by wrapping the unit text in parentheses. The energy unit string probably carries a leading space, since the grid currently shows "( Btu/hr)" and "( watts)". That space is there for values written next to a number. It looks wrong inside a heading. I want a shared helper, `ui::UnitHeading`, that builds the parenthesised heading without the space. The temperature and energy headings in `FillDataGrid` will both use it. The expectations for columns 14 and 22 of the third row then become "(Btu/hr)" and "(watts)", and "(°F)" and "(°C)" stay as they are.

The bigger problem is the stacked hourly chart. Each hour's total is split into parts: roof, walls, glass, infiltration and the rest. When a part is negative, the current chart probably stacks it the same way as a positive one. A large negative wall load then moves everything stacked after it, and the bar no longer shows what adds up to the net. I want the bar geometry computed by a pure function, `StackedBar(parts, hour)`. It returns one segment per part, numbered from 1 and in order. Positive parts run up from zero, each starting where the last positive one ended. Negative parts run down from zero the same way. A zero part becomes an empty segment at the current top of the positive stack. Keeping the arithmetic out of the drawing code lets a test check the numbers exactly, without having to infer them from pixels.

Drawing then has to follow that geometry. The net total is drawn as a black mark at its value, on top of the coloured segments. The axis range must cover the lowest negative stack and the highest positive stack, not only the net curve. Otherwise a bar whose net is -170 would be clipped near -170 instead of reaching -320. `MakeHourlyPlot` returns a layout holding the axis, so a test can read `axis.Min` and `axis.Max` and probe pixels through `plot->Point`.

The legend has a related problem. It always goes in the same corner, so four wall curves that are high in the morning run straight under its rows. The layout should check which of the top corners the curves leave free. It should keep the top left when that corner is free, and move to the top right when curves pass through the top left. It reports this as `legendCorner`, so the choice can be tested without reading pixels.

The edge cases are these. Zero parts must produce no colour. Negative parts after the first one must start at the bottom of the negative stack: infiltration at -20 under walls at -300 spans -300 to -320. Nothing coloured may appear above the positive stack, so I check a point a few percent of the range above it. The axis Min and Max must bracket -320 and 150.

The tests will pin down all of this. They list every segment's part number and its from and to values for a fixture with roof 100, walls -300, glass 50 and infiltration -20. They sample pixel colours at hour 12 inside each segment and at the net, using `StackedColor` and `ui::vbBlack`. They check that no stacked colour shows just above the positive stack. For the legend, they use morning curves and then afternoon curves and expect TopRight and then TopLeft.